Choosing the Minnesota small town scene does nothing right now, because the factory has no view for it and gives back a null pointer. The scene should render like the other town scenes, such as Ontario countryside, so it can actually be used.

Right now makeSceneView maps most SceneKinds to a concrete view, built from the shared InteractionState and clock. Several kinds, minnesotaSmallTown among them, still return nullptr. Callers probably treat null as "nothing to draw" or fall back to something else, so this scene is unreachable in practice. The scene class now exists alongside the other town scenes, so I include its header in the towns block, kept in alphabetical order, and have the minnesotaSmallTown case build it with the same (interaction, clock) arguments that OntarioCountrysideScene and ArtDecoLAScene take. That keeps the factory uniform. Any per-scene setup stays inside the scene class, not in this switch.

The other null entries, such as floatingKingdom, shimizuEvening and midnightMotel, stay as they are. I still need to confirm that MinnesotaSmallTownScene derives from SceneView and that its constructor signature matches. A test should check that makeSceneView(SceneKind::minnesotaSmallTown, …) returns a non-null view, and that neighbouring kinds still behave the same.